The source files do not follow one layout. Some lines run past the agreed width, and brace placement differs from file to file. We want the whole tree to match one formatter style, so that later diffs only show real changes and reviews stay readable. Behaviour must not change.

Before capturing, Screenshot walks TopLevelWindows. For each window that is visible and answers WM_NULL through SendMessageTimeoutW (SMTO_ABORTIFHUNG, 5000 ms timeout), it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The if condition holding that test sits on one line that is too wide for the limit. The logic is fine. I only want to break the line after the && and indent the continuation under the condition. The order of the short-circuit stays the same, so hung or invisible windows are still never asked to paint.

I could mark this block as excluded from formatting, but running the formatter over every file keeps the rule the same everywhere. The same pass rewraps the SendMessageTimeoutW, PostMessageW, CreateProcessW and BitBlt calls in the other files. It also moves function braces onto the signature line and expands one-line bodies such as IsSheet. No test checks layout. The build should compile exactly as before, the formatter in check mode should report nothing, and the existing screenshot and startup checks should still pass unchanged.